Scanning a large colour page uses far more memory and time than it should. Every image buffer is cleared to zero when it is created, even when the decoder is about to write every byte of it anyway. All of a page's strips are also held until the page ends, so the page sits in memory twice while it is being put together. I want pages assembled as strips arrive, with each strip's memory released once its lines are in the page. The page should grow without being copied for every strip, and no buffer should be cleared that is about to be overwritten. The resulting images must stay the same.

Today `CImage` keeps its pixels in a `std::vector<std::uint8_t>`. `Create` calls `buffer_.assign(bytes, 0)` and catches `bad_alloc`, so every buffer is zero-filled, and the size and emptiness checks read the vector. The strip decoder creates each strip with `Create`, although decoding writes every byte of a strip, clearing itself whatever a line leaves. `CollectPage` pushes every `CMessageImage` into a vector until the page ends, so at its peak a page exists once as strips and once as the finished page.

A vector cannot do what I need. `resize` always value-initialises the new bytes, and growing it means allocate, copy, free, with no way to let the allocator extend or remap in place. So I will switch `buffer_` to a raw `malloc`'d pointer with separate `size_` and `capacity_`. `calloc` serves the zeroed path, since fresh pages from the system already come back zero. A non-zeroing path serves the decoder, and a `Reallocate` helper uses `realloc` so a large page can be remapped instead of copied. Growing by whole strips also reserves room ahead, so that not every strip causes a move. A later call trims to the lines kept and frees the reserve.

With a raw buffer, the special members have to be right. The destructor must free. Move construction and move assignment must exchange pointer, size and capacity, and move assignment must free its own buffer first. `Reset` must free and zero all three fields. A zero-byte image keeps `buffer_` null and `data` null. `BufferSize` reports `size_`, not the capacity. The existing `INT32_MAX` limit stays. `SetHeight` still promises that new bytes are zero, which `realloc` will not give, so it needs an explicit clear. The copy operations also need a look.

Beyond this class, the strip decoder switches to the non-clearing create. `CollectPage` appends each strip as it arrives, probably through a page-assembler type, and only applies settings before the page has started. Tests should check that `Create` yields zero bytes, that growing keeps earlier lines intact, that trimming keeps exactly the requested range, that a moved-from image is empty, and that `SetHeight` still zeroes added lines.